The main window's print and zoom commands do nothing useful while a chromatogram is shown. Users expect Print and the zoom commands to act on the current trace, as they should for the spectrum view too, instead of each view running its own print dialog. Printed and on-screen trace controls should also look alike: both should use the document's trace axis widths, not hard-coded zero widths. Otherwise printing a chromatogram is inconsistent or missing altogether.

Today CTraceView has no way to answer the main window's print and zoom commands. It only handles commands from its own menu through OnCommand. The trace view header also declares the TimeRangeTaker registry (RegisterTimeRangeTaker, ClearTimeRangeTakers), and the view's source file keeps the takers in a static vector. Search launchers, DTA creation and deconvolution smoothing register there, so they all depend on the trace view. I want that registry in its own app-level header, and I will have BroadcastRange include it. Its comment should list everything that receives a range.

For printing I will give CTraceView the view-command overrides: HasViewCommand, IsViewCommandEnabled, OnViewCommand, a "Chromatogram" PrintTitle and PrintPages. The spectrum view gets the same treatment. Its dialog-specific code gives way to a shared PrintWithDialog path, which probably lives in the base widget and needs checking there. Printing will likely need trace controls beyond the visible slots, possibly off screen. So I am moving the Create, Initialize, index, no-data title and axis-width sequence out of CreateTraceControls into one createControl helper. Every control is then prepared the same way. The axis widths come from GetChroTraceInfo when there is a document and stay at 0 when there is not.

Edge cases: print and zoom should be disabled when no trace is current. A negative currentScanPosition must mean "no marker" and must no longer be clamped to 0. Tests should check three things: the command-enabled state with and without a current trace, that BroadcastRange still reaches registered takers after the move, and that new controls get the document's axis widths.